In the TJCDMWHForm window, the toolbar actions (append, delete, save, close) can only be used by clicking their buttons. Users entering data want Ctrl+A, Ctrl+D, Ctrl+S and Ctrl+Q to trigger them from anywhere in the form, including while editing a grid cell, so they can keep their hands on the keyboard.

Right now the constructor only wires AppendBtn, DelBtn, SaveBtn and CloseBtn through their clicked signals to AppendBtnClick, DelBtnClick, SaveBtnClick and CloseBtnClick, and then calls FormCreate. Nothing responds to keyboard shortcuts. Widget-level shortcuts or button mnemonics probably won't fire while an in-cell editor of the grid has focus, because the editor takes the keystroke first. Ctrl+A is the obvious conflict, since a line edit treats it as select-all. So I want the project's CtrlLetterKeys helper, which I expect catches Ctrl plus a letter for the whole form no matter which child has focus. I install it on the form, map A, D, S and Q to the same handlers the buttons use, and add a short comment explaining why these keys act even during cell editing.

It still needs a look whether CtrlLetterKeys commits or cancels an open cell edit before SaveBtnClick runs. A test should press each combination while a grid cell editor is active and check that the matching handler runs exactly once and that the editor does not also handle the key.